Prismora can run embedded only on X11 today: the option form knows `--root` and `--window-id`. On Wayland there is no way to show the animation through the compositor's layer shell, so it cannot serve as an animated wallpaper or as a locker's background. I want a `--layer LAYER` option that takes the protocol's lower-case names: background, bottom, top or overlay. I also want an optional `--output NAME` to limit drawing to one output. Both must work with the existing speed, algorithm, random and delay overrides. A wrong combination or a bad value must be refused with a short one-line message, and the usage text must document the new mode.

The embedded options parser takes its arguments in any order and lets a later value replace an earlier one. Each value option has a store function and a description, and the description becomes the "expected …" part of a one-line error. When nothing is given to draw on, the parser refuses the line with a message that names `--root or --window-id`. The tests pin those messages by prefix or substring. They check that a hostile argument does not flood the message, and they check that the usage text names every switch and option. None of this has anywhere to put a Wayland target.

I'll add `--layer` as one more value option stored into `EmbeddedOptions::layer`, parsed by `ParseLayer`. I'll add `--output` as a free-text value stored into `EmbeddedOptions::output`. The layer names are the protocol's lower-case words, so "Background" and "" both fail with the standard "--layer: expected background, bottom, top or overlay, got '…'" form. `ui::LayerName` should map each layer back to the same word, which keeps parsing and naming in agreement. An output name belongs to the compositor, so blanks and non-ASCII letters must pass, as in "Écran de gauche". What `StoreOutput` refuses is an empty name, anything over 256 characters, and control characters (below 32, and 127). Names end up in messages, so an embedded newline like "DP-1\n--root" must not turn one line into two.

Combinations need their own rules, and I want them enforced in the parser rather than left to main(). `--output` without `--layer` is refused with "--output needs --layer". Mixing `--layer` with `--root` or `--window-id`, in either order, is refused with a message starting "--layer draws on the compositor's outputs". I considered letting `--window-id` win over `--layer` the way it already wins over `--root`. The two modes draw on different display systems, though, so quietly picking one would hide a mistake in a launcher's command line. The nothing-to-draw-on message grows to "--root, --window-id ID or --layer LAYER" so it lists the third way.

Beyond this file, the header gains the two fields and includes the layer window header for `ui::Layer`. The usage text gets a third synopsis line, a Wayland section naming `--layer LAYER` and `--output NAME` with the four layer names, and a "For both" heading over the shared overrides. The layer saver and its headless window are tested separately. Here I only care about the parse result.

The tests should pin several things. Each of the four names parses to its layer alongside `--speed 7 --algorithm=3 --delay 0`. The algorithm still implies `random == false`, `output` stays empty, and `root` stays false. With `--layer=top --layer background`, the last one wins. `--output` works before or after `--layer` and keeps unusual names intact.

Every bad case should be checked with `rfind(prefix, 0) == 0` so the message starts as written. Each message must also contain no newline and stay under 200 characters. That covers the 300-character output too, which probably relies on the existing quoting that keeps a long bad value from flooding the line. Finally, the usage test gains "--layer LAYER", "--output NAME" and "background, bottom, top or overlay", so the help can't drift from the parser.